Each club carries extra head data: type, nominal, readings and lot. Today each kind is kept in its own slot-indexed list, and each list is padded differently. Importing, inserting, deleting and undoing clubs must keep all of them lined up with the right club by hand, which is fragile. I want this data to stay attached to its club through every edit and import.

Today the CSV reader builds two separate lists. m_headTypes gets a spare entry for slot 0 in the constructor and then one push per club, so a type lands at index m_clubs. m_lots is resized to m_clubs before each push so that a lot lands at the same index. The table does the same job with EraseSlots, InsertSlot and its Erase/Insert helpers for types, nominals and readings. FindingsMemo and the quantity judging code bounds-check each vector on its own and fall back to HeadType::Unspecified or empty readings. Each list has its own padding rule, so one slip in an insert or delete quietly moves a type or lot onto the wrong club.

I'll put one HeadExtras per slot in a single list that handles slot 0, gaps and the default values itself. The reader then builds one record per club and sets it at slot m_clubs. It still reads the type only when a type column exists, and the lot only when a lot, serial or measured-at column exists. Every other field stays at its default. Whatever consumes the reader's types and lots probably needs updating to take the combined list, and that still needs a look. Tests should check an import with and without these columns: the type and lot must land on the right slot, and slots without them must get the defaults. They should also check that deleting clubs and undoing it brings back every field of each club.